The app's environment doesn't yet give dealing sessions what they need. There is nowhere to run model work off the UI thread, no way to read the current dealing preferences or a dealer's profile, and no way to switch web search on. Sessions need all four to deal cards.

AppModel implements the environment interface that SessionHost-backed sessions use. Today it already exposes things like reduceMotion, heightMeasurer and makeProvider, with makeProvider answered from m_prefs. Dealing also needs a task runner for model jobs, a snapshot of the preferences, a dealer profile looked up by id, and a way to turn web search on. So I'm overriding taskRunner, dealingSettings, dealerProfile and turnOnWebSearch. I'm keeping these as thin reads from m_prefs and m_dealers rather than handing sessions the Preferences object itself. dealingSettings packs configured state, web availability, the Always and switched-off web modes, deep-by-default, bridge frequency, both model IDs and the default dealer. turnOnWebSearch sets the mode to OnDemand.

The runner is a ThreadPoolRunner member. It is mutable because taskRunner() is const. Its position matters. Members are destroyed in reverse order, so declaring it last makes it the first to go. That winds down running jobs before the prefs and sessions they may touch. A test should check three things: dealingSettings reflects preference changes, webSwitchedOff holds only for OpenRouter with no agent and web search Off, and turnOnWebSearch leaves the mode at OnDemand.